Line-break handling and the cancel check are written out separately in several places: the keyword matcher, the occupation scan and the text-list loader each carry their own loop or SSE2 search for CR/LF, and their own test of the cancel flag. The choice among prefilter kinds, and the rule for which words a prefilter may search, sit in the prefilter interface rather than with the matcher that uses them. This duplication lets the copies drift and makes line-break fixes easy to miss in one place. All of these should share one definition, and the keyword matcher should own prefilter selection, with no change in behaviour.

Today PieceEnd in the keyword matcher handles long pieces with its own loop. It scans from begin + kPieceSize for the first IsLineBreak byte and returns AfterBreak of it, or text.size() if it finds none. ForEachMatch tests the cancel pointer by hand with a relaxed load. The occupation scan does the same job with find_first_of plus AfterBreak for chunk bounds, has a private SSE2 FindBreak, skips blanks by hand, and has its own Cancelled. The text-list code has yet another SSE2 break search. I am gathering these into one line-break header and one cancel-flag header so that each rule exists once.

For this file, PieceEnd becomes a call to NextLineStart(text, begin + kPieceSize). It has to keep what the loop did: return the start of the line after the first break at or past that point, treat CR LF as one break, and return text.size() when no break follows. The early return for a short tail stays as it is. The cancel test becomes Cancelled(cancel), which should keep the relaxed load and still accept a null pointer.

The prefilter header currently declares PrefilterAvailable, FastestPrefilter, MakeKeywordPrefilter and IsSearchableWord. I am moving the choice into the matcher. Each kind is built in its own file, and the matcher picks between MakeHyperscanPrefilter and MakeBufferSearchPrefilter. The factory and the word filter become internal. PrefilterAvailable and FastestPrefilter stay at namespace scope, so their declarations probably belong in the matcher's header now. Any test or caller that uses MakeKeywordPrefilter or IsSearchableWord directly still needs a look. When filtering words I return the caller's list unchanged if every word is searchable, so a long list is not copied. Otherwise I build a filtered copy without empty words and words that contain CR, LF or NUL. The set of characters must be built with an explicit length of 3 so that the NUL is part of it.

Tests should pin down piece ends at a CR LF, a lone CR and a lone LF, plus text with no break after kPieceSize. They should also check that a set flag stops ForEachMatch, that a null flag is ignored, and that words with an embedded NUL, CR or LF, or empty words, never reach either prefilter. Finally, PrefilterAvailable should be true for BufferSearch whether or not Hyperscan is usable.